For long traces, the evaluated family uses far too much memory. After a long trace, or one with additional traces, has been evaluated, it still holds the waviness and roughness profiles its parameters were computed on. Each of those costs about as much memory again as the raw samples. A long family should keep only its samples once evaluated. Its parameter values must still match an independent evaluation of the file's trace, both at the start and after the section level is changed and the values are re-evaluated.

Right now the job in TraceRoad checks the copy's sample count after evaluation against its own kLongFamilySamples, which is 1 << 20. For a long trace it only calls Algos::releaseFilterWorkspace. Its comment says the trace deliberately keeps its roughness profile. So the profiles cached on the main trace stay in place, and so do the caches on its additionalTraces. On the evaluation side, dropWavinessProfiles recycles every channel of each dropped waviness profile. evaluateParameterResult also asks every member for profileForParameters, even for parameters that never look at the profile. Any of those rows would rebuild a profile we just worked to avoid keeping.

I'll make the long-trace threshold a single shared kLongTraceSamples instead of the two separate constants. In the job, for a long copy, I'll clear the profile caches of each additional trace and of the copy itself, and then release the filter workspace. I'm choosing to clear after evaluation rather than leaving the roughness profile cached, because that cached profile is exactly the memory we're trying to reclaim. The cost is that a later evaluation, for example after setSectionLevel, has to filter again. That is the trade-off being asked for. In dropWavinessProfiles, only the values channel, profile[1], should go back as filter room, because those values sit in the transform's room. The X channel is simply freed. Keeping it would hold its memory alongside the next transform. I'll also add a readsProfile flag to parameter definitions so that rows which read only the record get an empty TData. I still need to go through every definition to make sure readsProfile is set correctly, since a wrong flag would silently produce a value computed from an empty profile.

Edge cases to watch: a family with children, where every child needs clearing too, and an evaluation that is stopped partway, since the clearing still runs after the stop check.

The test writes a sine trace of kLongTraceSamples samples with filterLength 800 and five enabled parameters, including ηp and Dp. It reads the trace through the rig and checks three things: that it has all its samples, that parameterResults matches familyValues, and that both caches are empty. It then sets the section level to 0.5 and compares ηp against an independent evaluation with that level. It also checks that ηp has changed, that Ra has not, and that the roughness cache is still empty afterwards.